When a controller does not come back from its restart during a firmware update, the restart checks cap their total time only in real time. Under a test's virtual clock, the time-outs of silent reads are therefore invisible. Each read's own time-out should count toward the checks' budget on the transfer's clock. Then a slow link, such as Bluetooth with 40 s per silent read, gives up after a couple of reads instead of many time-outs, and tests can pin this down.

Today `AwaitStateWord` takes its start time from `std::chrono::steady_clock` and compares against `kRestartChecksBudgetMs` on that same clock. The pauses between checks, however, go through `Clock().SleepMs`. With a `VirtualClock`, the budget never advances, because a fake link's silent reads cost no real time and the virtual sleeps cost none either. So every `kRestartChecks` attempt runs, and the budget logic cannot be tested at all. I want the clock interface itself to report time.

I'll give `ITransferClock` a virtual `NowMs()`. Its default returns steady-clock milliseconds, so real clocks behave as before. `VirtualClock` overrides it with `ElapsedMs()`. `AwaitStateWord` then measures start and elapsed time with `Clock().NowMs()`. To let a test spend a silent read's time-out, the fake link gets an `onSilence` hook that fires for silent or failing reads, and the test sleeps the request's `timeoutMs` on the virtual clock. The test should check two cases. With 40 s time-outs, two state-word reads happen before giving up. With reads that fail at once, all `kRestartChecks` reads happen. In both cases the transfer ends failed.